There is no way to capture what a game sounds like during a scripted, headless player run. Screenshots and a state dump exist, but sound cannot be checked or compared afterwards. Add a command-line option that writes a headless run's sound to a wave file. It should refuse non-headless runs and an empty file name, and each mistake should get a clear usage error.

The parser today takes value options such as --dump-state through a table of handlers. The --dump-state handler rejects an empty value with RequireNonEmpty and a repeat with SetOnce, and PlayerOptions holds its result as an optional string. I add --record-audio the same way, as an optional RecordAudioFile, so a missing value gets the usual "needs a value" message. Sound on a real output device runs on the device's clock, not on the emulated frames. A windowed recording therefore would not match what the frames played. So after the whole argument list is parsed, I reject the option unless --headless is also given. The check has to run at the end because the flags can come in any order. The usage text needs a line for the option, and the player's startup must hand the path to the audio backend and report a failure to open it.

The command-line tests should pin down both paths. On the good path, the Options test gets "--record-audio run.wav" and expects RecordAudioFile to equal "run.wav". The bad-argument table gets two cases with exact messages. One is the option without --headless, which gives "option --record-audio needs --headless". The other is "--headless --record-audio=", which gives "option --record-audio needs a value".